The soak tool always fails when the server's resident memory grows between the first and the last quarter of a run. Sometimes I only want to see the memory figures without failing, for example on noisy machines. Passing -1 to --rss-margin-mb should report memory and skip the check.

Right now Run() computes an allowed ceiling as the first-quarter RSS peak times 1.10 plus rssMarginMb times 1024 KiB. It prints the first-quarter peak, the last-quarter peak and that ceiling, then calls Fail if the last quarter exceeds it. rssMarginMb defaults to 16. No value turns the check off. A huge margin would do it, but that is a hack, and the printed "allowed" number would be meaningless.

I'll treat any negative margin as "report only". The comparison then runs only when opt_.rssMarginMb >= 0. The printf stays as it is, so the numbers still appear. With a negative margin the allowed figure is computed from that margin and shown, but it is not enforced. A margin of exactly 0 still checks, against first * 1.10. I'll document the meaning in the usage comment and next to the Options field. Argument parsing probably already accepts a negative double, but that still needs a look. A test should confirm that -1 prints the line without failing and that 0 still fails on growth.